In Media_Cache_Run, the step that copies a kept output to the target and clears out/err is written out twice: once before taking the cache turn and once after. The two copies must stay the same and can drift apart. It should be written once, with no change in behaviour.

Right now Media_Cache_Run looks for a kept output under Media_Cache_Dir() at two points. The first is an early check. The second comes after Cache_Turn on kept + ".lock", in case another process finished the same output while this one waited. Each check reads the kept bytes, puts them at argv[plan.output] while honouring plan.in_place, clears out and err when they are non-null, and returns 0. That block appears twice word for word, so a later fix, such as how output streams are reset, could land in one copy and not the other. I'll make it a local lambda that captures by reference and returns whether the copy happened, and call it at both points. I prefer a lambda over a file-level helper because the step uses kept, target, bytes, plan, out and err, and it only matters inside this function.

The evaluation order has to stay as it is: read_all first, put only if the read worked, and out and err cleared only after a put that succeeded. On failure, bytes may still hold data from the first call. That is harmless, because the second call and the later read_all of the target overwrite it, though I should confirm read_all replaces the buffer rather than appending. A test should check that out and err are empty on a cache hit both before and after the turn, and left to Run_Program when the program actually runs.